The decoder fuzz harness checks each kernel level only by handing it the whole text in a single call. The path where a leftover from one kernel call is carried into the next, which is how the streaming decoder actually drives the kernels, is therefore never fuzzed. The unit tests also keep a separate, near-identical routine for driving the codecs. I want the fuzzer to split the text into kernel calls at the same cuts it already uses for streaming, and to require every supported level to match the one-shot result. The unit tests and the fuzzer should share one way of driving the kernels.

Today decode_with_kernels in this harness wraps the payload in a single data_chunk. It sizes the output with base64_decoded_size_bound or hex_decoded_size_bound and calls base64_decode_update (url or standard kernels) or hex_decode_update. A refused outcome gives empty bytes. For hex it also gives empty bytes if any leftover remains. For base64 it finishes with base64_decode_final on the leftover. Because there is only ever one chunk, the two-chunk case (leftover first, new piece second) never reaches the kernels under fuzzing. The input cuts the fuzzer already derives for decode_streamed go unused at the kernel level. The unit tests have their own codec_decode that does walk the pieces this way.

Instead of growing a second piece-walking copy here, I'm moving that logic into a shared test-support helper that both the unit tests and this harness call. It takes the level, the encoding, the text and the cuts, and returns an optional result, empty when the text is refused. The harness maps that with value_or(bytes{}), which keeps the old convention that a refused text compares as empty against one_shot. The unit tests' version handled only base64 and hex, so the shared helper must also cover base64url, because the fuzzer passes it. It should probably keep that version's habit of resizing the output to exactly the promised bound, so an overrun shows under AddressSanitizer. Cuts may produce empty pieces or land at the ends of the text, and the helper has to cope with both.

The same pass drops kernel_level_supported from the library, which now exposes hardware_kernel_level. Asking whether a level is supported is only a test concern, so that check moves into test support too, and every call site switches to it: this harness, the squeeze unit test and the squeeze fuzzer. best_kernel_level becomes the std::min of the requested and hardware levels, which relies on the enum order running scalar, avx2, avx512.

The check I want the fuzzer to enforce is this. For each level the machine supports, decoding the payload through the kernels cut at in.cuts gives exactly one_shot, including the empty result for refused texts. The unit tests should keep exercising the shared helper directly.